Loading a saved cut-file set can currently replace the working set while a cut or script from this folder, here or in another program, holds the machine. The running cut is then using files that changed under it. Loading should be refused with a "Machine Busy" message that names the holder and tells the operator to stop or finish that cut first.

Today loadCutSet goes from the chosen step file straight to taking a FolderLock and replacing the working set as a whole. The folder lock only keeps writers apart. Nothing checks whether a cut already running in this program (ws.lease) or in another one (runningCutHolder on the app folder) is reading the set. Generation needs the same guard, and so does the command line's generate path. So I want one shared helper that takes the Workspace and returns the refusal text, empty when the machine is free. It prefers the local lease holder's name and otherwise asks for a running cut's holder in the folder. Both loadCutSet and CutGenerator::generate call it and put the text under kMachineBusyTitle.

The check runs before the lock and before anything is touched, so a refused load leaves the working set as it was. CutSetTransaction::begin probably also refuses when another program's cut is running, as a last line of defence. Still, the friendly message should come first and name the holder. Tests should pin down a few cases. With the lease held, a load is refused with the holder's name and no files change. With another program's cut running, it is refused the same way. With neither, the load proceeds as before.